A LOG_LEVEL setting that does not start with a digit, such as "+15", can still be read as a nonzero level and turn logging on. Any such value should mean level 0, so nothing is logged and the documented rule holds.

Today load_settings_from passes the raw LOG_LEVEL string, defaulting to "1", straight to platform::parse_leading_int. That helper probably skips a leading sign or whitespace the way strtol-style parsing does, so "+15" becomes 15 instead of 0. A value like "x" already gives 0, which is why the existing test case never caught this. I don't want to change parse_leading_int itself, because it is shared and other callers may rely on its leniency. Instead I'll put a small local check in front of it: if the value is empty or its first character is not '0' through '9', return 0; otherwise defer to the existing parser.

The edge cases are an empty string, a leading '+' or '-', and leading whitespace. All of them become 0. Digits followed by trailing junk still go through parse_leading_int as before. In the settings test, I'll change the non-numeric LOG_LEVEL case from "x" to "+15" and expect 0. That pins down the sign case that previously slipped through.